Today a failed sensor read comes back as a bare "no reading" sentinel. Everything downstream can therefore say only that it can't read, and never why. The causes differ: a missing device, a bus error, a port with nothing on it. Users and scripts need the reason. It should appear in the monitor's "reads failing" notice and in the one-shot command's error output. The one-shot JSON output should carry the failure with its reason rather than printing nothing.

Right now MonitorCycle::onReading and handleReading take a double. They compare it against NoReading from the Ds1621 header to decide whether the read failed. That value is the only channel between the worker and the UI, so the cause of a failure is lost. A PortError thrown in SensorWorker::read, or a source that doesn't exist, collapses into the same sentinel. I'm replacing the double with a SensorResult that carries either celsius or a why string. That way the reason travels through SensorReader::readingReady to every consumer. I prefer this to adding a second "last error" query on the reader, because a query could race with the next reading. A result object keeps the value and its reason together across the queued connection.

In this file, handleReading tests result.ok() instead of comparing against the sentinel. It passes result.why into readsFailing, whose signature gains a QString in the header. It dereferences *result.celsius only on the success path, after the ok check. The Ds1621 include is no longer needed. The early return for a stale run stays as it is. The readsFailing emit still fires only on the first failure, through the failing_ exchange.

Elsewhere, the sources, SwitchingSource and SensorWorker return results with readfailure reasons. The runOnce lambda and the diagnostics text need updating too. Any slot connected to readsFailing probably needs a look. Tests should check that the reason reaches readsFailing, that the signal is emitted once per failure streak, and that a good reading still updates the shown value.